Some windows send the fiscal registrar a sequence of commands. If a later command in that sequence turns out to be unformable, for example because its data is too long for a frame or a parameter is out of range, the earlier commands have already gone out and the device is left half-configured. A window needs a way to learn, before anything is sent, whether every command of the sequence can be formed. It also needs to know which command would be refused first and why, so it can tell the user that nothing was sent.

Today every formatter goes through SendData or Refuse. SendData refuses a data text that does not fit a frame. Otherwise it stores the text in DataBuffer, sends it and sets LastAnswer. Refuse sets *error, marks TheAnswer() not sent and makes it LastAnswer. So the only way to learn whether a command can be formed is to call it, and calling it either sends the command or overwrites the driver's answer state. I don't want a separate "validate" twin for each formatter, because the parameter checks would drift apart from the real ones. Since every path already funnels through these two functions, I can put a file-local active check pointer there. When it is set, both functions note the command and its refusal on the check and return the check's own not-sent record. They must leave DataBuffer, LastAnswer and TheAnswer untouched. For that reason, in SendData the DataBuffer assignment has to come after the check branch.

Refuse now needs the command code, so every caller changes to pass its own code, such as 0x64, 0x67, 0x6F and 0xE7. Checks don't nest; the constructor simply installs itself and the destructor clears the pointer. Only the first refusal and its command are kept, and Formed counts refused commands too. Tests should pin down several things. A refused command under a check returns a record distinct from TheAnswer, leaves the prior successful answer and DataBuffer intact, and sends no frames. A multi-command sequence keeps its first refusal. After the check ends, the same calls send again.